The BER encoder header does not follow the project's formatting style. Its namespace brace sits on its own line, the constructor's initializer list is crammed onto one line, and there is a stray blank line before the namespace's closing comment. Bring it in line with the other sources so formatting checks pass and diffs stay clean.

This header's code works, and its layout is the only problem. The namespace brace is opened on its own line. BerWriter's explicit constructor puts the initializer of m_pos and an empty body together on one long line. A doubled blank line precedes the closing "} // namespace ber". The same style is being applied across the BER reader, the message header, the trap listener, the manager and the fuzz target. So I make only the same purely mechanical changes here: the namespace brace goes on the opening line, the initializer moves to its own line after a leading colon, the empty body braces go on their own lines, and the extra blank line is dropped.

I don't touch logic, comments or the inline definitions such as raw(). The behaviour has to stay byte-for-byte identical, and the existing encoder tests should pass unchanged. A formatter check in CI would probably be the real guard against drift.